Reading RTF, writing it back and reading that again should give the same document model, but several inputs come back different. These include paragraphs marked as in a table with no row after them, line spacing in multiples of a line that are not exact twelfths of a twip (or that hit single, 1.5 or double), numbering groups with no kind or a bullet that still carry a start or style, and font names with characters outside one UTF-16 unit. The reader should settle on one meaning for each of these, so that a round trip keeps the model stable.

The common thread is that the reader keeps state in the model that the writer cannot express, or that it reads back in a different way. Then the second read disagrees with the first. I want each of these forms to read into the model the writer would itself produce, and I want the writer to stay its mirror.

Numbering first. In Pop, when a pn group closes, the parent's format copies numbering, numberingStart and numberingTab as they are, then derives numberingStyle from the pntxtb/pntxta texts and zeroes it only for a bullet. A group with no kind still leaves a start, tab and style behind, and a bullet keeps its start. None of that survives writing. So I keep the start only when numbering is 2 or more, and the tab only when it is 1 or more. When numbering is 1 or less, the style falls back to a default-constructed QorParaFormat's value. Comparing against a default `none` is better than hardcoding zeros, because it stays right if the defaults change.

Line spacing with slmult1 is handled by ApplyLineSpacing. Today it special-cases exactly 240, 360 and 480 and otherwise stores sl/12 under rule 5. That truncates: 361 becomes rule 5 with 30, which the writer skips writing at all (30 times 12 is 360), so it reads back as rule 0. A negative sl also gives a negative spacing. I change it to take the magnitude, round it to the nearest twelfth with (|sl|+6)/12, and widen to int64 first so INT_MIN is fine. Then 0 or 20 twentieths map to rule 0, 30 to rule 1, 40 to rule 2, and anything else to rule 5 with the twentieths as the value. Because of that, the writer's case 5 no longer needs to skip 240/360/480. It can simply write lineSpacing times 12, and the reader maps those back to the dedicated rules.

Tables are the subtle part. A paragraph read with \intbl before any \cell sits in inTable with nothing to close it. If no row ever follows, the writer cannot place it in a row. My rule: table paragraph ends seen while m_lastCell is negative are remembered. A cell end means they belong to that row, so I clear the list. A plain '\r' outside a table, or the end of the document in Run, means they were in no table, and a new LeaveTable rewrites their para index with inTable cleared through InternPara and SetPara. ParaMark already closes the row on a non-table '\r' when m_lastCell is set. I keep that check, and then leave the pending list. Since CloseRow resets m_lastCell to -1, paragraphs after a row start collecting again. Run must call LeaveTable after its final CloseRow.

Font names go through Unicode when the destination is not the body. Today any value up to 0x10FFFF is taken, including lone surrogate halves and values a 16-bit \uN cannot carry. I restrict that path to BMP non-surrogates, so such characters are dropped from names. On the writer side, WrittenFace has to emit non-cp1252 BMP characters as "\uN?" with a signed 16-bit value, and its buffer grows. Separately, the writer's symbol-font branch is being tightened so U+F0xx goes out as \u rather than a byte.

The test should read each form, write it, read again, and compare models. It should also check the values directly: sl361 gives rule 1, sl300 gives rule 5 with 25, sl120 gives 10, and sl240 gives rule 0. For tables, orphan \intbl paragraphs and a trailing one are not in a table, while one before a row's first cell is. A pn group without a kind gives a default format, and a bullet has the default start and style 0. A face with Cyrillic survives, and a face with an out-of-range value and a surrogate reads as "ABC".